A Pdu can't tell a context engine id the caller chose from one the library filled in from an SNMPv3 answer. When such a Pdu is reused or copied for a new request, the learnt id looks like the caller's choice. The library needs to keep the two apart.

Today a Pdu holds only context_engine_id. set_context_engine_id takes either an OctetStr or a char string and just stores it. When the library writes in the agent's engine id from an SNMPv3 response, the value looks exactly like one the caller set. copy_header passes it on unchanged, so a request built from that Pdu names whatever engine was learnt at that moment. I add a context_engine_id_learnt bool and funnel both kinds of assignment through one private set_context(id, learnt), so the value and its flag never drift apart. A separate side table or comparing against the engine id cache would be looser than a flag that sits next to the field.

The flag has to be handled everywhere the id is. The default constructor sets it false. clear_for_reuse resets it with the id. copy_header copies it alongside the id. Any place that writes a learnt id, probably in the response decoding, still needs a look so it calls set_learnt_context_engine_id. A test should check that a caller-set id reports not learnt and a learnt one reports learnt. It should check that copying keeps the flag, that clear_for_reuse resets it to false, and that setting an id after one was learnt clears the flag.